Fitting a map to its view (view mode 3) does not show the map as the word promises. It resets the centre but always drops to the smallest zoom, so a small grid sits as a tiny patch in a large window. A host with no stored view, such as the player, opens maps this way, so users see a needlessly small map.

Fitting should show the whole map, centred, using the largest whole cell size at which it still fits inside the view. A map too large for the view even at the smallest zoom should be drawn at that smallest zoom.

Today `CEmapImage::SetViewRect` with mode 3 zeroes `m_fCentreX` and `m_fCentreY` and then hard-sets `m_fZoom` and `m_fScale` to 0.1, whatever the view or the grid. The existing `RefusedAndClampedValues` test pins exactly that with `GetZoom() == 0.1f`. That expectation is the thing to drop. What matters after fitting is that the map is wholly visible and centred, not one particular zoom, so that test should check `IsWhollyVisible()` instead.

The drawn cell is whole pixels derived from the zoom and the cell base. With a base of 5, the smallest zoom gives 7-pixel cells, which fits cell = base + 20 × zoom. One could compute a continuous zoom that exactly fills the view. I would rather choose the largest whole cell instead:
- Take the map's extent in cells across and down. Across is widened by the aspect when the aspect is above 1. Down is divided by the aspect when the aspect lies between 0 and 1.
- Take the minimum of view width over across and view height over down, truncated.
- Convert that back to a zoom with a small extra added. Without it, float rounding on the way back could yield one cell less.
- Bound the result between 0.1 and 20.
- Return 0.1 when the map or the view is empty.
The centre reset stays as it is.

The new table test should pin the cases that matter:
- A map as wide as the view: 100×10 in 1000×800 gives 10-pixel cells.
- A map limited by height: 10×10 gives 80.
- The demo's 80×60 in 1366×660 gives 11.
- Wide cells: 20×10 at aspect 1.5 in 600×600 gives 20, since 20 × 1.5 × 20 = 600.
- An oversized map: 500×300 falls back to the 7-pixel cell and a zoom of exactly 0.1.

For each fitting case the test should assert:
- the drawn width and height;
- that the map is wholly visible;
- that it is centred by integer halving;
- that one more cell would overflow either the width or the height, which proves the cell is the largest.

The test starts each frame at zoom 2 so that fitting visibly changes it.

Elsewhere, the host's own tests should probably check that a loaded grid fits its window and keeps fitting as the window grows. That needs a look in the export layer.